The snapshot and quiet-table tests have grown heavy. The same facts get asserted in several places: the full-table mirror after delivery, the selections a receiver keeps, whether the client answers. Test names no longer say what each test pins, and one fixture helper builds the centre piles in a roundabout way. I want these tests trimmed so that each one checks the behaviour its name promises and no more, with names that match. This should go together with similar trimming in the deal, whole-hand, stall and rendering tests. The point is a suite that is quicker to read and cheaper to change when the wire format or layout moves.

The Snapshot fixture's Send() clears the server's sent list, runs SendAllCheck, and returns the last message sent. The first test is named LayoutAndTheMirrorTheReceiverAdopts, but it does much more than that. It checks the 118-byte layout. It makes two plays on the server and checks the counts. Then, after delivery, it checks that the client's table mirrors the server's, that both of the client's selections survive, and that the client sends nothing back. The quiet-table test also checks Mirrored right after the first timer-driven snapshot, and checks it again at its end.

I think checking Mirrored at the end of the quiet-table flow is enough to cover adoption of the server's table there. So I will drop the earlier Mirrored check in that test, and the one in the layout test. The layout test then keeps the byte layout, the counts that follow the two plays, and one kept selection, nMySelectedPile. Its new name, LayoutCountsAndSelectionsKept, says exactly that. The assertions on nOppSelectedPile and on the client staying silent go. Whether "the client does not answer a snapshot" is pinned anywhere else still needs a look before I let it go.

Send() will return the first message sent, sent[0], instead of back(). What I am reading here is the snapshot that SendAllCheck emits, so the first message is the one I mean. This way, if more traffic ever follows it in the same call, the layout checks still read the snapshot bytes. When nothing is sent, Send() still returns empty Bytes. The tracing test depends on that: its refused case sets nPlayCards[0] to 9 and expects an empty result.

In that tracing test I will drop the step that zeroes the client's nMyPileCards[1] and then checks it comes back as 3. That test is about tracing only while somebody listens. Whether the snapshot takes effect on the receiver belongs to the mirror check in the quiet-table test. The send size of 118 stays as the evidence that the snapshot still goes out untraced.

TheClientKeepsAtMost64UnansweredMoves goes entirely. It plays 70 moves and checks 140 sent messages and a cap of 64 on unanswered.count. This is the riskiest removal, because the cap is real behaviour. I need to confirm the bound is exercised somewhere else, or accept losing it knowingly. I should not assume it is covered.

LayOutInStep gets a tidier build. Today it fills a single rest vector and slices it into play0 (the first 23 cards) and play1 (the remainder). Instead, I will push each leftover card straight into play0 until it holds 23, then into play1, and append the three of hearts to play0 afterwards. The result is the same split with no intermediate vector, and the client and server hands are declared together. The layout the clicks rely on must not change: the three of hearts on top of pile 0 and the same 23/remaining split. The quiet-table test's final Mirrored check and its C(4, kClubs) top-card check will confirm that. The companion files get the same treatment. The deal test stops laying out a client mirror. The shuffle test drops its permutation set. The rendering tests merge the empty-pile frame into the selection test. StalledDeal absorbs the layout it used to leave to the fixture.